The registry read from a Windows installation's binary hives lacks two things a real machine has. HKEY_LOCAL_MACHINE shows only Software, so anything under System (Select, control sets, services) cannot be opened. Every open also ignores KEY_WOW64_32KEY, so 32-bit callers read the 64-bit Run keys and settings instead of those under Software\Wow6432Node. I want the installation's SYSTEM hive to be usable as HKLM\System, read only when needed and failing like a missing or damaged key would. I also want 32-bit opens of machine Software to land in Wow6432Node, as on 64-bit Windows.

Today BinaryHiveRegistry is built from two paths, the SOFTWARE hive and a user's NTUSER.DAT. Its MachineRoot kind holds just one subkey, Software. Enumerating HKEY_LOCAL_MACHINE yields only SOFTWARE, and a path starting with System fails to open. The access mask seems to be checked only for write rights, and the view bits are not acted on. So an open with KEY_WOW64_32KEY resolves to the same 64-bit key. That contradicts both the Win32 behaviour and the Wine prefix registry, which keeps the 32-bit view under Software\Wow6432Node in the same hive.

For System, I add a third HiveFile, system_, and a second constructor that takes a systemHive path. The existing two-path constructor stays, meaning "no System key". The SYSTEM hive should be loaded lazily. Callers that only want Run keys should not pay for reading a large hive, so it is read when a key below System is first opened. Listing HKEY_LOCAL_MACHINE must not count as that. A helper, machineKeys, reports which machine subkeys have a hive file present, probably by checking that the file exists and not by parsing it. It gives them in the order SOFTWARE, SYSTEM. A damaged SYSTEM file is still present, so it is listed. An empty path or a missing file is not listed, and opening below it gives ERROR_FILE_NOT_FOUND, just as an absent key would.

I could instead have read SYSTEM eagerly in the constructor, which is simpler. But that makes every registry pay for the hive and reports damage that nobody asked about. Lazy loading fits the existing reload-on-change design, where each HiveFile is checked whenever a key is opened. The existing loadCount counter lets a test prove the laziness directly.

For the 32-bit view, the redirect belongs in walk or just before it. When the root is the machine, the first component matches Software case-insensitively, and the mask has KEY_WOW64_32KEY, the walk goes through Wow6432Node next. This happens only when the path does not already name Wow6432Node, so an explicit Software\Wow6432Node\... path is not looked up twice as deep. System is shared between views and must not be redirected, and HKEY_CURRENT_USER is not redirected either. The FakeRegistry and the Wine HiveRegistry get the same rules so all implementations agree.

Edge cases: the lookup is case-insensitive throughout, as with "system\\SELECT" and "software\\Wow6432Node". A damaged SYSTEM hive should be reported once through the ProblemReport and yield ERROR_REGISTRY_CORRUPT. A missing one reports nothing. A handle opened under System keeps reading the hive it was opened on, as with the others.

The tests need to pin several things down. Opening Run and listing HKEY_LOCAL_MACHINE shows SOFTWARE and SYSTEM with loadCount still 1. Opening System\Select makes it 2 and reads Current as 1, and a further System open does not load again. A table over empty, nonexistent and damaged SYSTEM paths fixes the error code, the root listing and the number of problem lines. Against the installation fixture, 32-bit opens of Run and of Windows NT\CurrentVersion\Windows must list the Wow6432Node values. The 64-bit view still shows the extra Load value there. System\Select and the user's RunOnceEx are unaffected by the view bit.